When the samples file is missing, the log only says that key zones of the wavetables play nothing. That is too vague to act on. The message should also name the first wavetable file and wavetable affected, so users can see which sounds went silent.

Today the DamagedLibrary test for a missing "000 GM Samples.smp" expects the log to say "no samples file" and then "key zones of the wavetables play nothing". The second message gives no clue which wavetable is hit. The code that emits it probably already knows the wavetable file and index when it first finds a key zone whose samples cannot resolve. So I extend that message with a parenthetical naming the first such case: the file in quotes ending in ".wvt", then ", wavetable " and its number. Reporting only the first case keeps it to one line instead of flooding the log with every affected zone.

The test checks substrings, so I expect three fragments: "key zones of the wavetables play nothing (the first in \"", ".wvt\", wavetable ", and the earlier "no samples file" line. That pins the message shape without hard-coding the exact file name or index, which depend on the library layout. The producing code in the loader still needs a look to make sure it keeps the first failure and does not overwrite it with later ones.